Pressing Listar with many listings selected freezes the listing window. The general listing is read, joined and written inside the click on the window's thread, so with thousands of files the window stops responding until all of it is done. The window should stay responsive while the listings are read and joined. The selection must not change meanwhile, the bytes shown and written must be exactly the same as today, and the file must still be written only after its first page is painted. Closing the window mid-way must be safe, must leave a whole file on disk, and must not leave anything running.

Today Listar_Click does all the work inline. It calls ComponeListadoGeneral with the chosen files. It then picks the destination, preferring an existing file whose name matches kListadoGeneral case-insensitively and otherwise joining the name to the folder, and stores the bytes in por_grabar_. It shows them from memory and defers GrabaGeneral through tras_pintar, or calls it at once when tras_pintar is empty. Reading is the slow part and it blocks the event loop. The QueryUnload handler calls GrabaGeneral so that a listing closed before its paint still gets written.

I want a worker thread, but the model is toolkit-neutral and has no way to post to the window's thread. So the Entorno gets a service that hands a task from any thread to the window's thread, to run later and never inside the call. When it is empty, everything stays synchronous as it is now, which keeps the existing tests and headless uses unchanged. When it is given, the click builds a shared state object holding the folder, date, chosen files, year and a cancel flag, and starts the worker. The worker calls ComponeListadoGeneral with that cancel flag, works out the destination, and hands back a "ready" task. Then it waits on a condition variable until it is allowed to write. It is allowed once the first page is painted (tras_pintar) or when the window closes. It writes with EscribeArchivoAtomico and hands back a "written" task. If that write throws, the window's thread writes again through GrabaArchivoConAviso, which asks the user. I keep the write on the worker too because a large RTF write can also stall.

Tasks run on the window's thread may arrive after the Listado is gone. Each one captures a weak_ptr to a lifetime token and does nothing once the token has expired. The destructor stops the worker without writing and joins it, so the thread never outlives the state it reports to. Each task also checks that its shared state is still the current mezcla_, so a stale task is ignored.

Closing is the delicate case. Cierra replaces the bare GrabaGeneral on QueryUnload. It stops the worker but still lets it write, then joins. If bytes were assembled, it finishes through Mezcla_Grabada, which first shows the listing if "ready" has not run yet. If closing came during the read, nothing was assembled, the old file stays whole, and the controls are re-enabled. GrabaGeneral must skip while a worker exists, otherwise it would write twice. A failure on the worker is kept as an exception_ptr. Mezcla_Lista rethrows it on the window's thread after restoring Listar and Salir and reloading the panel from RutaGeneral. While reading, Lista, CmElimina and Chk are disabled so the selection cannot change, and Listar ignores clicks while a merge is pending. The public GrabaPendiente becomes Cierra, and a Mezclando query lets tests and the view see the state. The view must now pass the posting service and call Cierra when it closes. That wiring still needs checking in the view.

Tests should pin down several things. A queue standing in for the window's thread should show that the click returns with the controls disabled and the panel still in SinGeneral. After the first handed task runs, the bytes shown should equal ComponeListadoGeneral's output. The file must not be written before the paint callback runs. The old file must survive a close during reading. Tasks left in the queue after destruction must be harmless. The view tests now have to wait for the text and for Listar to be re-enabled, and a stress case with many files that closes during the read should check that the file is whole and nothing crashes.